Loading a large result file and then writing the pure text and ranking outputs is slower than it should be. Reading the whole file costs too much, and each row is fetched one cell at a time. We want big files to load and be written out faster, with the same output as today.

The grid keeps its cell text in an arena string. Today a load gives the arena no size up front, so as a big file fills it, it probably grows and gets copied several times. Writers such as BuildPureText call Cell once per column, and each call repeats the bounds and lookup work for every cell. I'll add ReserveBytes, which simply reserves the arena. The loader can pass it the file size from the line reader, which is a fair upper bound on the cell text. I'll also add Row, which returns all ten cells as an array of string_views. A row outside the grid gives all-empty views, the same as Cell does.

These views point into the arena, so they go stale as soon as anything writes to the grid. Writers only read, so that is fine for them. The loader parses keys from the splitter's own cells instead. The Row implementation in the source file still needs writing. A test should check that Row(r)[c] equals Cell(c, r) for rows inside and outside the grid, and that the output files are byte-identical to before.